The lap analysis header still works in long double for turning radius, the radius medians and the "no turn" limit, even though the analysis is meant to run in double. The long double interface stops callers and tests from sharing one plain double type. The public radius helpers and the limit constant should be double, so all the analysis code agrees on one precision.

Today this header declares MaxRadius as a long double constant, 9999.9L. TurnRadius takes and returns long double, and SortFloatsAsc and SortFloatsKeepDip sort a std::array of five long doubles. The implementation file carries the same type in OneG, KmhPerMs, the filter thresholds, Exchange, CentreDips, TurnSign and FilterRadius, with median3 and median5 inside it. I want both derive routines to work in double over packed arrays kept between calls, so a derive allocates nothing of its own. Leaving only the declarations in long double would make every caller convert at the boundary, so I change the header and the implementation together.

Edge cases: MaxRadius is now a double 9999.9, so any check that compares a radius to the literal 9999.9L would fail after rounding. The lap-click test is the clear case and should compare against MaxRadius. Other users of these helpers, and any long double arrays passed to the sort functions, still need a look. A test should pin GElm[10].r equal to MaxRadius on a straight run.